The display options on the tools' panels do nothing in the model views. Dragging the grid size scroll bar leaves the grid and its "GridSize" caption unchanged. Clicking an up-axis option leaves the global up vector as it was. Ticking the back-side box does not clear the Back Faces menu item. The handlers for all three already exist on the views, but nothing calls them from those controls. These controls should drive the views as their names suggest, whether the panels exist before or after the views are reset and the tools are set.

ModelViews already has scGridSize_Change, chBackSide_Click and OptUpAxis_Click. scGridSize_Change rebuilds the grid instances at 2^-value and stores the caption in m_GridSizeLabel, but no widget ever shows that caption. ResetViews connects only the menus. The tools build their panels under m_Shell.ToolOptions(), and nothing wires those panels' scGridSize, lblGridSize, chBackSide and optUpAxis0..5 controls to the handlers. That missing wiring is why the controls do nothing.

I'll add a public ConnectControls that looks the controls up by object name under ToolOptions()->window() and connects each one once. It matches QAbstractSlider and QAbstractButton, so the kind of slider or button the panel uses doesn't matter. QPointer members record what is already connected, so calling it again doesn't double-connect, and a destroyed control can be found and connected again later. The panels may appear before or after the views reset, so I'll call it from ResetViews and from SetTools. I could hand the views to the panels instead, but looking the controls up by name keeps the tools unaware of the views. If there is no ToolOptions frame it returns; a missing control is skipped. scGridSize_Change also sets the text of lblGridSize if that label exists. OptUpAxis_Click takes the first checked option from 0 to 5 and stops at the first missing one. It falls back to the given index only when no option is found checked, so existing callers keep working before the panels exist.

The test builds those controls under m_Form->ToolOptions() and calls ConnectControls. It sets the grid to -2 and expects GridSize 4 and the label "GridSize: 4". It clicks option 2 and expects up Y to be 1. Clicking the back-side box on clears mnuBackFaces, and clicking it off again leaves the menu item checked.